Raw SQL against the products table is scattered through callers: the reception and production line check runs its own lot-size query, and callers that need a product's full card build their own queries too. Products reads should live with the products table, so each query is written once and can be changed in one place.

Right now RevisoProductos in the receptions code runs its own SELECT of "TamañoLote" from the products table under a given schema prefix. A missing row means "product does not exist". Otherwise the value decides whether sacks must be positive. A product card is probably fetched elsewhere the same way, straight from "Consulta Productos". I'll add two readers to TablaProductos, next to LeoParaFactura. LeoTamañoLote takes the prefix because the caller runs inside a transaction over an attached schema. It returns std::optional<QVariant>, so a missing product stays distinct from a null lot size. LeoFicha returns the whole record.

I'm returning the raw QVariant rather than a double so the caller keeps its existing toDouble() > 1 test unchanged. RevisoProductos then calls the new function. A test should cover three cases: an unknown product still raises the "no existe" rejection on that row, a lot size above 1 with zero sacks rejects, and a lot size of 1 with conSacos false passes.